The demultiplexer test that checks overlong-input ERROR lines are written once a second, with a count of those left out, sleeps for over a second of real time. That makes the suite slow and at the mercy of the scheduler. The test should control the time used for pacing, so it runs instantly and always gives the same result.

Today ThrottledError::report() with no argument reads Clock::now() from the steady clock, and the ascii and SBS demultiplexers build their ThrottledError from the message alone. A test that wants a second line must wait for real time to pass. That is why the overlong-input test sleeps 1100 ms. There is already a report(time_point) overload, but the callers inside the demultiplexers use the no-argument form. Switching them to pass times around would push clock handling into every feed path. The header also promises that the clock is read only on error, so paths without errors cost nothing.

So I will keep that promise and store a plain function pointer for "now" in ThrottledError. It defaults to Clock::now, so existing callers are unchanged, and report() calls it. The ModesDemultiplexor constructor will take the same pointer, also defaulted, and pass it to ascii and sbs. beast gets nothing here, and whether it needs one still needs a look. A capture-free function pointer is cheaper than std::function and is enough for a test that moves a global time forward. The test should set the fake time, feed a burst, advance by exactly kInterval, and expect the "99 more" line. That pins the boundary where a new line becomes due.